When the field properties or validation dialog cannot fit beside the main window, it is placed over a part of the main window the user does not need. It already keeps clear of the View result and Debug buttons where there is room, but it can still cover the Quit button. The user then has to move or close the dialog before they can quit. The dialog should avoid the Quit button just as it avoids View result and Debug whenever the screen allows, and the placement tests should check this.

Today `surroundingsOf` builds the spare list, the things kept clear only where there is room, from `eViewResult` and `eDebugServer` alone. Quit (`eClose`) is in neither the needed list nor the spare list. So `FieldDialogPlace` may choose a spot over it when neither window has room beside it. The fix is to add `onScreen(m.eClose)` to the spare list and to mention Quit in the comment on `FieldDialogSurroundings::spare`.

I put Quit among the spare rects, not the needed ones. Nobody needs Quit while editing a field. If it counted as needed, the "no room" cases would probably fall back to the plain wanted spot more often and could cover things that matter more. As a spare rect it is kept clear only when a spot exists. In the "no room at all" case the dialog should still land on the wanted spot, and I expect that case's result to stay as it is.

In the tests, the helper `neededOf` lists the main-window controls the user should be able to see, with where each is on the screen now. It needs `&m.eClose`, and its comment should name Quit. The table-driven `FieldDialogPlaceTest` case needs a Quit rect added to its spare list, at `at(400, 533, 100, 46)`, in the same row as View result and Debug. The case "no room beside either window" currently expects {344, 369}, which lies low over the bottom buttons. With Quit to avoid, the expected spot becomes {339, 128}, above that row. I will rename the case to say the dialog stays clear of the buttons below. The test should pin down that this spot does not overlap any of the three buttons and still avoids the needed rects.